Which frame layers a sheet gets is decided in several places that each hold their own copy of the rule. The frame run opens Frame, FrameAdj and FrameDig through three separate predicates. The QGIS project keeps its own hard-coded list of layers, folders and geometries. The frame style stores its outer frame as a bare integer, where 0, 1 and 2 mean different things. So the project can list layers the run never writes, or miss ones it does. I want one answer to "does this sheet's style write this layer", taken from the shared layer catalogue, used the same way by the frame run and the project.

Right now the frame style carries OuterFrameKind as an int32: 0 means no outer frame, 1 means one line, and 2 means one line between two companions. Map200000 and SmallScale set it to 1, and Map1000000 sets it to 2. FrameStyleFor turns AdjacentLabels off when the kind is 0. The header has three inline predicates, WritesFrame, WritesFrameAdj and WritesFrameDig. The frame run calls them one by one to open FrameSlot layers. The project code has its own constexpr ProjectLayer table with paths like "./FRAME/Frame.shp". That makes three descriptions of the same layers, and nothing keeps them in step.

I'll first make the outer frame an enum class OuterFrameLines with kNone, kOne and kBetweenCompanions. Then every comparison says what it means, and an integer can no longer slip in. The style builders, the FrameStyleFor clean-up, the outer-frame writer, FrameReach and Produce all compare against the enum values in the same places they compare against integers now. The behaviour stays the same.

Next, one function decides by a LayerSpec's element. StyleWritesLayer returns true for kGraticule. It returns the old WritesFrame condition for kFrameLines, the old WritesFrameAdj condition for kAdjacentNames, and CoordinateLabels for kCoordinateLabels. The switch over LayerElement covers every case, with a fallback of false. SheetWritesLayer wraps it for callers that only know the series and the scale. I'm putting the functions in this source file rather than inline in the header, because they now depend on LayerSpec from the layer catalogue. Keeping the old trio would have been less churn, but then the project would go on matching names against a separate table. Looping over LayerCatalogue() filtered to LayerFolder::kFrame lets the frame run and the project share one source. Adding a layer then only means adding a catalogue entry.

Produce will open layers from the catalogue through out.Open(layer.id, ...), so FrameOutput's Open needs a look to see what it now takes. The error codes move to a FrameFault enum. The project derives its source path and geometry from the spec. Tests should pin down each built-in style against each element. Graticule is always written. FrameAdj is never written when there is no outer frame, even if AdjacentLabels was set. Frame lines are written when only MinuteFrame is on. The enum-based outer-frame writing should produce the same output as before for the 1:200 000 and 1:1 000 000 styles.